The date picker opened from the cash book is awkward to use. With the keyboard, only Enter works: the arrows, Page Up/Down, Home and End do nothing, so picking a day means reaching for the mouse. Clicking a day selects it, but a double click does not confirm it, so the user must also press OK. When no day is given, the picker opens on today's date rather than in the open exercise, which can land on another year. The calendar should be fully usable from the keyboard, a double click should choose a day, and an empty start should fall in the exercise.

Today `Q_Date` ignores the session it is given (`Q_UNUSED(session)`). When `first` is invalid, it starts from `QDate::currentDate()`. Its `keyPressEvent` handles Return and Enter by accepting and passes everything else to `QDialog`. The day cells are `QToolButton`s with `Qt::NoFocus`, and a click calls `chooseDay`. So there is no keyboard navigation at all, and a double click acts as two plain clicks, which leaves the dialog open. The fallback date is the wall clock, while the session already knows its `defaultDay()`. That is the day the rest of the program treats as the exercise's day, so I use it instead and drop the `Q_UNUSED`.

For the keys, I keep everything in `keyPressEvent` as one switch. Left and Right move a day, Up and Down move a week, Page Up and Page Down move a month, or a year with Control held, and Home and End go to the first day of the month and to `cal::daysInMonth`. Each move builds a `QDate` from `current()` or from `year_` and `month_` and goes through one new helper, `moveTo`. It rejects invalid dates and years outside `cal::kFirstYear` to `cal::lastYear()`, then sets year, month and day and calls `rebuild()`. Using `QDate` arithmetic handles crossing month and year edges for free, and `addMonths` clamps the day at the end of a shorter month. I considered giving the cells keyboard focus and moving focus between them. That fights the existing NoFocus design and the rebuilt grid, so the dialog itself takes the keys instead.

Focus matters here. The month list is a widget with its own arrow handling, so I give it `Qt::ClickFocus`. That keeps it from stealing focus on open. I also make the dialog `StrongFocus` and focus it at the end of construction. When the month list does have focus, Up and Down should stay with it, so those two cases check `months_->hasFocus()` and do nothing there. Left and Right still move the day. Keys the list consumes itself probably never reach the dialog anyway. Enter still accepts.

For the double click I install the dialog as an event filter on each cell, because `QToolButton` has no double-click signal. In `eventFilter`, a `MouseButtonDblClick` on a cell that belongs to `cells_` and has text calls `chooseDay`, then `accept`, and consumes the event. Blank padding cells are ignored. Other events fall through to `QDialog::eventFilter`.

Tests should start from 15 March 2021 and press a key sequence followed by Return. Right should give the 16th and Down the 22nd. Two Ups should give 1 March. Home then Left should give 28 February, which checks the month edge. Page Down should give 15 April, and three Page Ups should give 15 December 2020, which checks the year edge. End should give the 31st. A double click on the cell showing "10" should return 10 March. A dialog built with an invalid date should have `current()` equal to `s().defaultDay()`.